When several threads read the same previously unseen business object type at once, each can end up registering its own spec, so objects disagree on which spec they point at. The wanted outcome is one atomic check-and-register step. Exactly one spec should win and every caller should get that winner back, so the losers can be released.

Today `BusObjSpecTable::addSpec` inserts under the table mutex, but it replaces any entry of that name. `findSpec` only reads. A caller that wants "register unless present" has to do a find and then an add as two separate steps. Two threads can both miss on the find, both add, and the second overwrites the first. Objects already built against the first spec are then left holding an unregistered one, and the caller cannot tell which spec it lost to. I'm adding `addSpecIfAbsent`, which takes `table_->mutex` once, calls `table_->find`, and either returns the present spec or calls `insertLocked` and returns the argument. I don't want a compare-and-retry loop around `addSpec` in callers, because the table already owns the lock. A null spec or a nameless spec returns null.

The header comment has to state that the caller keeps ownership of a losing spec. The serializer's read path probably needs to switch to this call and free its own spec when it loses; that still needs a look. The tests should pin down four things. A second offer of the same name must return the first spec. Null must return null. Under many racing threads, every answer must equal the spec held in the table, and that spec must be one of the specs that were offered. Entry counts must stay exact.